Ending a voice today means cutting it off at once, which can click. The card's volume ramp should fade a playing voice to silence instead: the level should fall smoothly frame by frame, never rise or jump, and reach silence within a predictable number of frames for a given step, while the voice itself keeps playing. The emulated card must produce exactly that, so the behaviour can be tested.

At present CardVoice::Mix hands the whole chunk of frames to MixSamples at a single volume, so a voice's volume only changes between chunks, when the driver writes a new volume. Nothing ever steps the ramp registers, and the driver has no call that starts a ramp. I am adding Gf1RampVolumeDown to the driver. It sets ramp start 0, ramp end 0xFF and the step in the low six rate bits, where rate bits 0 mean one step every frame. It then starts a decreasing ramp and keeps only the roll-over bit of the existing control. In the emulator, Mix switches to frame-at-a-time mixing while Ramping(), and StepRamp lowers the 12-bit log level by the step, clamps it at rampStart << 4 and sets RampStopped there. Mixing in chunks stays as it is when no ramp runs, so the common path costs nothing extra.

The test plays a constant 20000 signal at volume 511, renders 100 frames to record the full level, then ramps down with step 12 over 400 frames. It checks four things: the output never rises from one frame to the next; no single drop exceeds a twentieth of full scale; sound is still audible ten frames in; and the output is exactly 0 at frame 342 (4095 / 12) and at the end. It also checks that the position has advanced 500 frames' worth, which proves the ramp leaves the voice running rather than stopping it.